In the test run's details window, an examinee's code can be typed with Persian or Arabic-Indic digits as well as ASCII ones. A code such as "K٢" should count as the same code as "K2". It should be refused as already in use when another examinee holds it, and the box should show it in ASCII digits. Otherwise one examinee can end up under two codes that look alike, and lookups by code miss. The details window's tests should hold it to this.

The code-change test in the details window is data-driven. It has rows for a free code, the examinee's own code in another case, another examinee's code ("k2", refused with the codeInUse notice), codes of answer and examinee rows, and an empty code. Every row uses ASCII digits, so nothing checks what happens when the same code is typed on a Persian keyboard. Digit folding is being made common to the code boxes: FrmCode now calls a shared keepAsciiDigits from the digit key filter, and FrmkLID drops its own folding. The details window should behave the same way, and a row should pin that down.

I'm adding a row where "K\u0662" is typed. The expected result is the codeInUse notice, with the stored code left as "K1", the same as the "another examinee's" row. When a change is refused or fails, the test checks that the window keeps what was typed, so the code box plus Text3 reads the code followed by "ساراه". The box now holds folded ASCII text, not the raw Arabic-Indic input, so that check has to compare against withAsciiDigits(code). For the ASCII rows that call changes nothing, so the existing expectations stay the same. I need to include common/AsciiDigits.h for it. I'll also put the widgets includes back in alphabetical order while I'm in that block.

The new row uses Arabic-Indic digits. The registration test covers Persian digits and mixed forms across windows. That split seems enough here.